When a report or CSV table cannot be written, or an old table cannot be removed, the error message pastes the path in raw. A path that holds control characters, a newline or odd bytes can garble the terminal or split the message across lines. It can also make the message pass for something else. Paths in these errors should appear in a safe, readable form, as they do elsewhere in the tool.

In the report writer, writeJson and writeCsv build their failure messages by joining the path onto a fixed phrase. The three phrases are "cannot be written", "cannot be made a folder", and "the table of an earlier run cannot be removed", and the path goes in unchanged. The same problem is being fixed across the tool. The scheme reader, the language-file handling and the option checks now pass paths through escaped() from tools/message_text.h, and names through quotedName(). So I include that header here and wrap each user-supplied path in escaped(): the JSON output path, the CSV folder, the per-table CSV path, and the path of a leftover table, which is old.string(). Only the path part changes, so the message text after the colon stays the same.

I reuse the shared helper and do not quote or sanitise inline. That keeps every path in every message rendered the same way, and one function sets the rules. Table names built from block names appear in these messages only inside the path, and escaping the whole path covers them. I still need to check that no other error string in this file takes a path raw. A test should make the output folder or file fail with a name holding a newline or a control byte. It should then check that the message is one line, shows the escaped form, and still ends with the expected phrase. A plain path should come out exactly as before.